The text box widget manages its background sprite, its click area and any font it builds through raw owning pointers, with hand-written deletes in the destructor. The sprite and the click rectangle are kept in step by hand: every resize has to update both and re-apply the centred hot spot, or clicks stop matching what is drawn. I want the box to hold its background and hit area as one unit that stays in sync by itself, and to free what it owns automatically. Drawing, sizing, clicking and the public accessors should behave as they do now.

Today the text box builds everything in fBuild from a texture argument. It creates a KC_SPRITE on the widget's transform and centres its hot spot. It copies the sprite's pixel size into m_width and m_height, sets the cell width from the font's line height, computes capacity, and creates a rectangular KC_HIT_SHAPE of the same size on the same transform. fSetSize then has to resize the sprite, re-centre the hot spot, and set the shape's width and height separately. fGetWidth and fGetHeight read the sprite, and fOnUpdate tests clicks against m_shape. The destructor releases the sprite's texture and deletes the sprite, the shape and m_own_font. That is three owned raw pointers and two objects that describe one rectangle and must be kept equal by hand.

I want to replace the sprite and shape pair with a single KC_SPRITE_FACE member, m_face, built with the image, the widget's transform and one frame. It exposes the sprite, the shape, containment, sizing, drawing and image release, so fSetSize becomes one call, fOnUpdate asks m_face.fContains, and fDraw draws the face. Because it is a value member and not a pointer, it has to be built in each constructor's initialiser list. That means fBuild no longer takes a texture and only reads the sprite's size and sets up font metrics. For the default constructor, fDefaultTexture() is called in the initialiser list. The base is already built at that point, so m_transform is valid there, but I still want to check that fDefaultTexture does not depend on anything the derived part sets. I also need to confirm that the face centres its sprite's hot spot the way fBuild did, or drawing will shift by half a box.

The owned font becomes a std::unique_ptr, and m_font keeps pointing at it or at a font the caller passed in, which the box still does not delete. In the font-building constructor, m_own_font is made in the initialiser list and m_font is set in the body. The other constructor can now set m_font directly in its initialiser list. In the header, m_font is declared before m_own_font and m_face, which matches that use. The destructor shrinks to m_face.fReleaseImage(). The release runs in the body, before any member is destroyed, so the texture is still reachable when it is returned.

fGetWidth and fGetHeight can move inline and return the face's values. fGetShape has to drop its const, because it now returns a pointer into a member through the face's accessor. That is a visible signature change, so I need a look at whether anything calls fGetShape through a const text box. The header also no longer needs forward declarations for KC_HIT_SHAPE and KC_SPRITE, but it now includes the face header and memory. Moving ownership to members also makes the class non-copyable, which the old raw pointers never enforced.

The line box, list box and wide label are moving their owned fonts, sprites, transforms and shapes to unique_ptr in the same spirit. That keeps this widget consistent with its neighbours, even though only the text box takes the face as a value.

A test should check the following:
- A box built from a texture reports that texture's width and height.
- fSetSize with a zero argument keeps that dimension.
- After a resize, fGetWidth, fGetHeight and the hit shape all agree.
- A click just inside the edge focuses the box, and one just outside does not.
- Destroying a box releases the image once.
- Destroying a box frees a font it built but leaves a font it was given usable.